Today every journal change, including one that only rewrites records and touches no index, makes other openings discard the index blocks they have read and their remembered place in an index. That costs a fresh descent from the root after every write. Openings should keep both for as long as no index has actually changed.

Right now `remember` stores `state.counter` in `cursorCounter`, and `current` reuses the saved cursor only if that value still equals `state.counter`. The same counter is raised in `indexesDone` for every applied entry, whether or not an index changed. In `lockAndRead` any difference from `seenCounter` marks every attached index as not fresh. So a write that only touches the table throws away index blocks and the cursor in every other opening. I want a second counter in the journal state that is raised only when an index changes. It goes in bytes 76..79, which are zero today, so existing journals read it as 0. The cursor and the freshness check compare against it, while the general counter keeps its other uses.

I am making it 32 bits to fit the free field, so `cursorIndexChanges` is a `std::uint32_t`. `seenIndexChanges` becomes optional so that `reopen` can mark it as unknown; with the old `~0` sentinel a real counter value could match it. `indexesDone` raises the new counter only when `which` is not empty. The comments in this file and the other headers need to say "index change counter". A test should check that after another opening appends without changing any index, the cursor and index blocks are kept, and that after an index is changed the cursor is dropped and the position is found again by key and record number.